Bring the link test fixture into line with the project's current formatting rules so a format check passes cleanly across the code base. Behaviour must not change: each test must still get the same temporary directory and run as before.

Right now this test file keeps gtest in its own include block, set apart by a blank line from the standard headers. The SetUp line that builds the per-test directory name is also longer than the narrower column limit the formatter now applies. Under the current style, all angle-bracket includes form one sorted group, so gtest belongs between fstream and iterator. The long assignment should break after the equals sign, with the path expression wrapped underneath it. Other sources in the project get the same kind of pass, such as regrouped includes and rewrapped calls and signatures. Running the formatter over everything keeps the style uniform, which is better than hand-editing only the files that fail the check.

The semantics stay identical. The directory is still the temp path joined with "velmor-link-", the pid, the suite name and the test name. Moving gtest among the standard headers should be harmless, since these headers are probably self-contained, but I will confirm the test still builds. No new test is needed. The existing link tests should pass unchanged, and a formatter check run over the file should report nothing.